Opening a device right after the GPIB adapter has restarted can give the wrong answer about whether the instrument is there. The restarted adapter prints its version banner, and the presence probe takes that banner as the serial-poll reply, so the device is reported as present. Presence should be decided only by a real status-byte reply, and a banner that arrives first should be skipped. Separately, the adapter trace should mark every received line that gets thrown away as discarded, including when the connection dies while pending input is being drained.

In `ibdev` I send the addressing setup plus `++spoll` and wait for one line with `await`, with a budget of `kProbeTimeoutMs + kSlackMs`. Then I set `d.present` to true if that line is complete and non-empty. `discardPending` runs before the send and drops whatever is already buffered. But an adapter that has just restarted (after `++rst`, or one that reboots after some number of `++loc`) can still be sending its version banner when the probe goes out. That banner is a complete, non-empty line, so the device counts as present no matter what is actually on the bus.

The spoll answer is the status byte written in decimal, so I can check its shape instead of only checking that the line is non-empty. The new rule is: present only if the line is complete, non-empty, at most three characters, and all digits. Any other line is probably a banner or other noise, and I read the next line, all against one `QElapsedTimer` so the whole wait still stays within the original budget. I want this better than a fixed delay before probing or a second discard pass, because I cannot know when a banner will arrive. If `await` fails I keep the existing result, `kEdvr` and -1. Otherwise the loop ends when a valid status byte arrives or the time runs out, and in that case `d.present` stays false. One thing to check: the loop condition starts with `!d.present`, so I need to confirm `d.present` is false when `ibdev` reaches this point. Another: a device that answers with an empty line now keeps the loop reading until the deadline rather than ending right away, which costs a little time but does not change the result.

The trace has a related problem. `discardPending` used to return false straight away if `pump(0)` failed, skipping the final flush. And the " (discarded)" note went only on that final `flushTrace` call. Lines that completed inside `pump` were probably flushed by `traceIn` without any note. I will keep the note in a member, `traceNote_`, for the whole drain, so every line flushed during the drain gets it. The loop now stops either when the port is dead or when nothing new arrives. In both cases it flushes, clears the note and the pending buffer, and returns whether the port is still alive. `flushTrace` loses its argument, and the header declaration changes to match.

The emulator needs to act like real hardware here. `powerOn` becomes `restart`, which resets the settings and sends the banner, and both `++rst` and the restart after a number of `++loc` commands use it. A fresh client connection resets its settings and line buffer directly and sends no banner, since that is not a restart in the same sense.

The rest is formatting only: the `TimeoutMs` table and a few long lines are rewrapped, with no change in behaviour.

Tests should cover these cases. A device opened while a banner arrives after the pending input has been discarded is still reported present when it answers. A banner alone, with no device, does not make it present. A reply longer than three digits or with a non-digit character is rejected. In the trace, lines drained by `discardPending` carry the discarded note, including when the port drops during the drain, and later received lines do not.